Zeduzi cannot keep a game beyond the run. When the program closes, the deal, the board and the turns played are lost. The other puzzles are getting the same ability. Zeduzi should save its dealt and current boards with the level, and take back a kept game on the next start. It must refuse a kept game that its rules cannot reach.

The puzzle base class now offers a virtual saveState that returns an empty state and a restoreState that returns false. Zeduzi overrides neither, so a kept game is always refused. Zeduzi holds hmode, dealt_ and board_. Saving means writing hmode as the level, with setting 0, and flattening dealt_ and board_ into the dealt and current value lists through appendValues. Restoring reads both boards back with takeValues and insists that nothing is left over. Both boards must pass possible for the level. The done turns must replay dealt to current, and every undone turn must be playable from current. Only when all of that holds do I assign the members. Restore draws nothing and uses no randomness.

Zeduzi's play takes no level, so the rule lambda captures nothing, unlike Durev's. Durev checks the level range explicitly. I rely on possible rejecting a bad level here, and that needs a look. The header also needs the two override declarations. Tests should check that saving and then restoring round-trips to the same state. They should also cover refusal, with members unchanged, for trailing values, an impossible board, an out-of-range level, and done turns that fail to lead from the dealt board to the current one.